Several host dialogs, including the SIM check-select dialog, the auto-refresh dialog and the index-color parameter dialog, each build their own OK/Cancel button box. Each one relabels it "确定"/"取消" and wires accept/reject by hand. I want this made once and shared, so the labels and behaviour stay the same everywhere and new dialogs don't copy it again.

Today the CSimGetCheckSelectDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "确定" and "取消", then connects accepted to QDialog::accept and rejected to QDialog::reject. CSetAutoRefreshDialog and CIndexColorParameterDialog carry the same five lines. A change to the wording or wiring would have to be made in each copy, and any dialog that is missed would drift. I'll move this into a shared helper, createOkCancelButtons(QDialog*), in a new DialogButtons header under host/widgets. It returns the configured box parented to the dialog, so each caller still adds it to its own layout.

A free function fits better than a base dialog class. The dialogs have different layouts and place the box in different spots, so only the box creation is common. The helper must keep the same texts and connections, and it must parent the box to the dialog so ownership does not change. The QPushButton include may no longer be needed here, but that still needs a look. A test should create the box and check that the two button texts match, and that clicking them accepts or rejects the dialog. Other dialogs with the same pattern probably exist and should move over too.